The profile table command can only summarize a report once the whole report is loaded into memory. That is costly for large profiles, since the trace command reads tile by tile. The table should also work from a report read one tile at a time. If reading a tile fails, the command should report that error and not print a partial table.

Today profile_table takes a fully loaded ProfileReport. It formats the clock line and tile count, then appends each TileSummary from summarize_profile. The summary layer now has an overload that takes a ProfileReportReader and returns an expected of summaries or a PackageError, so the table needs a matching entry point. I don't want to duplicate the formatting. So I'll move the body into an internal table_of helper in the anonymous namespace. It takes a clock frequency and a vector of summaries. Both profile_table overloads then just gather their inputs and call it.

The reader overload returns std::expected<std::string, PackageError>. If summarizing fails, it passes the error along untouched. Because the whole summary vector is built before any formatting starts, a failure produces no text at all. The header needs the new declaration and the includes for expected and the reader. The command that calls profile_table probably still needs a look so it opens the report as a reader. A test should check that both overloads produce identical text for the same report, and that a reader failure comes back as the error.